The PostScript driver reads its settings record with its own integer-field parser, while the other settings files, record lines and map line files are meant to follow one shared rule for fixed-column numbers. Its plot-file unit is also a bare 50, which the screen driver's settings unit and the driver's fuzz harness each repeat. I want the copy count and page-type fields read by the common field rule, and that unit number named once and shared. Then the drivers cannot drift apart on what a valid field or a unit number is.

Today `psReadSettings` pads the record to 14 columns and reads its fields, the orientation among them as a plain substring. It reads the overlay flag with `readLogical`, and it reads the copy count (columns 5–7) and the page type (columns 13–14) with a local `readInteger` on substrings. That helper drops blanks and reads an all-blank field as 0. It takes an optional sign and needs at least one digit after it. It accumulates into an `int32_t` with no bound. The field widths here are only 3 and 2 columns, so overflow cannot happen in practice. The real problem is duplication: this file keeps a private copy of a rule that the shared fixed-column reader should own. The unit number 50 sits in `intplinit` as a literal, and the screen driver and the fuzzer hard-code the same value.

I'll delete `readInteger` and call `fieldscan::readInt(rec.data() + offset, width, v)`. Its documented contract matches the old behaviour: blanks ignored, all-blank reads as 0, a sign and at least one digit. It also caps the magnitude at 2147483647 and leaves `v` unchanged on failure. Passing a pointer and width, rather than building a substring, is fine because the record was resized to at least 14 characters, so columns 13–14 are always inside it. `readLogical` stays local because it is not a number. For the unit I'll use `unitno::kPlotFile` here. The screen driver's `kScreenSettingsUnit` and the fuzz harness switch to it too, and the main program's command unit becomes `unitno::kCommandFile`.

Tests should pin down the settings parse. Blank copy and type fields read as 0, with the type then falling back to `kPsNews`. Embedded blanks such as " 2 " read as 2. A lone sign or a letter makes `psReadSettings` return false. A type outside 1..3 becomes `kPsNews`. The plot unit should still equal 50.